Every time a name is put into capitals, a new string is built character by character, even when the name is already all capitals. That is the usual case, because the name fields already turn typed letters into capitals. Reading a name is about to gain more passes: accented capitals read as their base letters, and letters without a value get named. So this copy should not happen when there is nothing to change. The result must stay exactly the same: one character for one, ß stays ß, and letters outside the Basic Multilingual Plane are handled as before.

Today `capitalLetters` takes a `QStringView`, reserves a new `QString` and appends each unit's `toUpper()`. A high/low surrogate pair is joined, uppercased as a code point and appended as two units. This always allocates, even when every character is already its own capital. Because the result is one unit for one unit, I can instead take `const QString &`. First I scan for the first unit whose capital differs from itself. If there is none, I return `name` as is, and Qt's implicit sharing means no copy. Otherwise I copy once and uppercase in place through `data()`, starting from where the scan stopped, since everything before it is already a capital. Building the result a character at a time only after the first change would still allocate, and in-place writing keeps the lengths equal for free.

A small helper answers "has another capital" and is used only by the scan. ASCII gets a cheap a..z test and skips the Unicode lookup, and pairs are checked as whole code points. The scan moves one unit at a time, so after a pair it also looks at the low surrogate on its own. `QChar::toUpper` should give that unit back unchanged, so that is harmless. A lone surrogate is treated as a single unit, as before. For a pair, I assume the capital of a supplementary code point stays outside the BMP, so writing it back as two units keeps the length.

The header signature changes too. Any caller that passes a `QStringView` or a literal needs a look. Tests should cover these cases: an all-capital name comes back sharing the same data, lower and mixed case are uppercased, ß stays ß, accented lower case such as é becomes É, and a surrogate pair and a lone surrogate keep their length.